The write pool's test compares the pool's outcomes and reporting order with the one-thread run, but it never has a file whose name a later item needs as a folder, or a folder whose name a later file takes. Now that the pool spreads files of different folders across threads, those clashes can come out differently. The test should cover both directions so that any difference shows up.

The pool used to hand out files in one FIFO queue to a few threads. It now groups queued files by a folder key and lets each thread take a few files of a folder that no other thread is working in when the queue holds one, else of the oldest. That means a file in one folder can still be unwritten while a later item in another folder is being made. On the run's side there is a check, FolderMeetsFileInFlight, which asks whether a folder, or one above it below the destination, has the name of a file the pool may still be making. The existing test list has duplicates, taken names, empty items, a failing read and a link, but nothing where a file and a folder share a path.

So I am adding "clash" as a file followed by "clash/in.txt", and "sub2/deep/b.txt" followed by a file named "sub2/deep". The first case makes the run meet an in-flight file while it creates a folder. The second makes a file land on a name that is already a folder. I do not spell out the expected names or results here. The test's point is that the pool gives the same outcomes and order as the one-thread run, whatever they are. The sizes stay small so these items probably go through the pool rather than being written directly, though that still needs a look. I am also extending the comment above the test to name the new case.